Rebuilding a dynamics curve allocates memory every time. When a parameter changes, the change notification on the audio thread rebuilds the transfer curve, and each rebuild creates every envelope point on the heap. That is a real-time hazard. A rebuild into an envelope that already holds enough points should take no heap at all. A caller that keeps a pool of spare points should never allocate. The rebuilt curve must be identical to one built from scratch: same points, knees and end flags.

Today `CreateShape` appends a `new ZEnvelopeItem` to the target envelope for the origin point, for every point of the computed chain, and for the optional extension to 64 dB. It then calls `shape.Sort()` and `shape.DeleteDuplicities()`. The working `ShapeChain` list is declared with an inline capacity of 0, so it probably grows on the heap as well. Each rebuild therefore costs one allocation per output point plus whatever the chain itself needs. That is fine for a one-off build. It is not fine when the rebuild runs from a change notification on the audio thread.

I don't want to sort and de-duplicate inside the envelope. I also don't want to clear it and re-add items. So I'll build the points as plain values first, in a local list with inline room for 16 items. I'll give `ShapeChain` the same inline room of 16. Sorting happens there, using `MergeSort` with `ZEnvelopeItemOrder`. After that I walk the sorted values and write them into the envelope. Existing items are overwritten by assignment from index 0. Only when the envelope runs short do I need a new object. Simpler alternatives, like clearing the envelope or keeping `Sort` on it, would keep allocating on every rebuild.

I'll add an optional `ZEnvelope* spare` parameter. When the envelope needs more items, I take them from the end of the spare. Items left over when the new curve is shorter go back to the spare rather than being freed. I detach them with `Points.Delete(last, 1, 0)`, which probably removes the pointer without deleting the object; that needs a check. Without a spare, surplus items are deleted, and a curve longer than the last one still falls back to `new`. That gives the contract: no heap without a spare as long as the curve needs no more points than it held, and no heap ever with a spare that holds enough items. The default of `nullptr` keeps existing callers compiling. Callers on the audio thread should be looked at to see whether they want to pass a pool.

Duplicate removal now happens during the write. A point is skipped when both x and y are within 1e-10 of the last written item. I need to confirm this matches what `DeleteDuplicities` did. Otherwise the reused curve could differ from earlier output. Assigning the whole `ZEnvelopeItem` also replaces stale state. An item that was an end point last time loses its `FixedX` flag, and the unchanged code then sets `FixedX` on the new first and last items. Knees carry over through `SmoothX1`/`SmoothX2` on the value copies.

There are edge cases. If the settings produce more than 16 points, the local lists probably spill to the heap, so the no-allocation promise rests on typical curve sizes. Merge sort keeps equal-x points in their original order, and the de-duplication step depends on that order. A rebuild into an envelope the caller did not clear now overwrites it instead of appending. That is the intent, but any caller that relied on appending needs checking.

The test should take one envelope and rebuild it across several settings: compressor, soft knee, high ratio, infinite ratio, and expander. It should compare each result with a fresh build on x, y, flags and `SmoothX1`. It should also count allocations on the thread around the rebuild. The count must be zero whenever a spare is supplied, or whenever the fresh curve's count does not exceed what the envelope held. The test should run both with and without a spare pool of a few items.